When F10 selects the menu bar and F6 then moves focus to another pane, the bar stays selected. The bar stays lit over a pane that shows the focus, and it takes the next keys back. For example, Down opens a menu instead of going to the pane. F6 should leave the bar completely so the following keys reach the pane.

In FrameWindow::paneKey, F6 and Ctrl+Tab work out the next pane, wrapping backwards with n - 1 or forwards with 1, and call focusPane on it. Nothing clears the menu bar's hot item. If the user pressed F10 first, menuBarHot stays at 0 after the move. The bar keeps intercepting keys, so a following Down drops a menu open even though the new pane is the one that looks focused. The fix I'll use is to call setMenuBarHot(-1, false) just before focusPane, so the keys go only to the pane. I could instead clear the bar inside focusPane or on focus change, but that would probably affect other callers, and I'd need to check those first. Keeping the reset in the F6 handler keeps the change local.

The test extends the existing Ctrl+F6 frame test. It presses F10 and asserts that the hot item is 0. It then presses F6 and expects the hot item to be -1 and the third pane to be active. Finally it presses Down and checks that the hot item is still -1 and that the scripted menu recorded no calls.